The `cases` table in the `ErrorDescriptionTest.StandardTexts` test packs two error-code/text pairs onto most lines, with hand-aligned columns. That makes it hard to scan, and any edit tends to disturb the alignment. I want one pair per line, so additions and reviews stay clean. The test's coverage and behavior stay exactly as they are.

Today the `cases` array lists ten of its pairs two per line, padded with spaces so the second column lines up on all but the line starting with 52. The last entry, 12345 mapped to "Application-defined or object-defined error", already sits on its own line. The loop then calls `EXPECT_EQ(ErrorDescription(n), text) << n` for every entry. The paired layout is fragile: adding a case, or changing one text, means realigning its neighbour. Diffs and blame then point at lines that did not really change.

I'm putting each pair on its own line, in the same order, with the same numbers and strings. That matches the style of the existing final entry. I'm not reordering or sorting the codes, and I'm not adding new ones, so nothing the test checks changes. The loop body stays untouched. I only need to confirm the formatter won't fold the entries back into columns.